The daemon caps total connections and connections per user. Once ordinary users together fill every slot, though, root's lorandctl and the nightly backup are refused along with everyone else. A handful of accounts, each under its own per-user cap, can lock the administrators and services out. Part of the total should stay available to root, the daemon's own user and the service accounts (lorand, moxel-backup, vorkey). Operators should also be able to set the total from the command line.

Today Server's constructor is inline and only stores the driver and limits. The accept path refuses a new connection when connections_.size() reaches max_connections, and separately when one uid reaches max_per_user. Two booleans, refused_logged_ and refused_user_logged_, keep each refusal from being logged again and again. Nothing tells one peer uid from another, so the total pool is first come, first served. I add a reserved count to ServerLimits with a default of 64. The rule is that ordinary users together never hold more than max_connections minus reserved. The per-user cap and the hard total still apply to everyone.

To make this work, the constructor moves out of line. It resolves the service account names with getpwnam once at start and stores their uids in service_uids_, so the accept path never does a passwd lookup. A privileged(uid) check covers uid 0, geteuid() and those uids. A refusal(uid, &count) helper, called under mutex_, returns the reason a connection is refused or nullptr if it is taken. Counting by hand lets it skip connections already marked done, whereas the old size() counted them too. Clamping reserved to max_connections keeps the subtraction from wrapping. Because the reasons are now three strings, a single last_refusal_ pointer replaces the two flags, and each reason is logged once until a connection is accepted again. In the argument parser, --max-connections also sets reserved to an eighth of the value, with a minimum of 1. Tests should check that a privileged uid is accepted once ordinary users reach the ordinary limit, that the hard total and the per-user cap still refuse everyone, and that done connections do not count.